The bundled example rules file currently defines its own tables as well as its rows, so the table layout exists twice: once in the store schema and once in the example. The test only catches the two drifting apart after the fact. The example should carry data only and rely on the single schema for its tables. That way a schema change never needs a matching edit in the example. The bundled-example test must keep proving that the example, combined with the schema, yields a valid rules database that uses every kind of rule.

Right now the BundledExample test reads only examples/rules.sql from LOOMWICK_SOURCE_DIR and feeds it to makeDatabase. That works only because the script creates the tables itself. The test then compares columnsOf the result against a database from store::createRulesDatabase, with the message that rules.sql and schema.sql define the same tables. Once the example is cut down to rows only, which is a change to that file outside this one, running it alone fails because no tables exist.

So the test should build its SQL from store/schema.sql followed by examples/rules.sql, concatenated into one stream, and check each file opens with ASSERT_TRUE, naming the failing part. Order matters: the schema has to come first so the inserts have tables to land in. I keep the column comparison against the fresh database, but its meaning shifts. It now asserts that rules.sql adds no tables of its own. I considered dropping the comparison, since both sides now come from the same schema. It still catches an example that sneaks in an extra table, though, so it stays. The message changes to say that.

The old `examples` local variable goes away along with the single-file read. The input directory iteration therefore builds its own path from LOOMWICK_SOURCE_DIR, "examples" and "input". The remaining assertions stay as they are: settings non-empty, the rule-kind set, and every input file's extension having a file type. The schema file probably also needs to be where createRulesDatabase gets its tables; that still needs a look.